The view's head-up display is hard to use. Nothing on screen tells a newcomer which keys do what or what the field's shapes and colours mean. The white text gets lost over bright blocks and sky, and in wireframe mode it turns into unreadable outlines. Pausing gives no visible sign. Turning on the Vibbet state panel before any Vibbet has been aimed at shows a column of zeros, which looks like real data.

I want H or F1 to toggle a panel listing every key, together with a legend of the field. A small hint should say how to open that panel. Each block of overlay text should sit on a dark backdrop. A clear "PAUSED" marker should appear while paused. When no Vibbet is selected, the state panel should explain how to select one instead of showing zeros.

Right now `SetViewDefaults` zeroes `gLook` and nothing else records whether a Vibbet was ever copied in. When `gVibbetInfo` is 1, `OverlayLines` lists every slot of `gLook` in two columns, slots up to 25 at x 20 and the rest at x 223. A fresh replicate therefore shows a full table of zeros that can't be told apart from a real Vibbet. I'll add a `gLookSet` flag and set it in `CopyLook`. A `ForgetLook` will zero the array and clear the flag, and `SetViewDefaults` will call it, which probably covers each new replicate, though I still need to confirm where that function is called. While the flag is 0, the info panel shows three lines on how to select a Vibbet: T for the crosshair, aim with the arrows, then I.

For readability I need a dark rectangle behind each group of text. I could hard-code one rectangle per panel, but those would drift out of step whenever the content changes. One box per line would leave gaps and look ragged. Instead each `OverlayLine` gets a `Panel` field that defaults to the status panel, and `OverlayBackdrops` merges the boxes of all lines in a panel into one bounding box with a margin of 5. Widths come from `TextWidth`, which has to advance exactly as `LayOutText` does: the size times `gLetterWidth`, truncated to an int per character, and zero for codes of 127 and up. The second state column becomes its own panel so the two columns each get a tight box. The allele table gets its own panel and stays at the right edge, clear of the crosshair. Drawing the boxes and forcing filled polygons for text are renderer changes that go alongside.

The help panel is one more toggle, `kKeyHelp`, placed just before `kToggleKeys`. It goes through the existing once-per-press edge logic and is applied in `ApplyToggleKeys`, and `SetViewDefaults` resets it. The mapping of H and F1 onto that slot in the input code still needs a look. The panel lists the keys first, then, after a gap of 10, the legend. Legend rows that name a body texture are indented by 18, and `OverlaySwatches` places a 13-unit texture square at the same y for those rows. Both functions work from the same tables and line height, so swatches and text stay aligned. When the help panel is hidden, a single hint line near the bottom tells the user about H or F1. The legend text avoids apostrophes because that glyph is as wide as a capital W in this font.

While `gPauseAction` is 1, a "PAUSED" line at size 28 is centred on x 400 using `TextWidth`. This is the first place where the width matters for layout and not only for backdrops.

There are a few edge cases. `OverlayBackdrops` must cope with an empty line list, and panels must appear in first-seen order. `gLookSet` alone should decide whether the selection message or the table appears, no matter what values `gLook` holds. Swatches must come back empty whenever help is off.

The existing tests index straight into the full line list and assert exact counts. They will break now that the hint and the new panels add lines. I'll filter the lines by panel in those tests and look up lines by text prefix, and set `gLookSet` where the state table is expected. New tests should cover several things:
- the no-selection message appears when nothing has been looked at;
- toggling help swaps the hint for the help and legend lines;
- every swatch matches the y of its legend row;
- each backdrop covers its panel's lines with the margin;
- "PAUSED" is centred.